When a legend title is set with legtit after the lines are filled in with leglin, and that title is wider than the entries, legend draws the entries at the left margin instead of centring them under the title. They are centred only if the program happens to call nxlegn before drawing. The same legend should come out identically whether or not the program measured it first. Programs commonly set the title last, so this misplaces the entries in ordinary use.

Today the entries width in ctx->axes.legendWidth and the flag legendTitleWider are recorded only in two places: at the end of leglin, which measures the legend of its first n lines, and in nxlegn. draw_legend calls measure_legend for its own layout but does not record either value. If legtit runs after the last leglin, the last recording happened before the title existed, so legendTitleWider is probably still unset when the entries are placed. The drawing code probably reads those fields when it decides whether to centre the entries, and so it puts them at the margin. Calling nxlegn masks the problem because it measures again with the title in place.

The simplest fix that keeps the three callers in step is a single helper that measures the legend and records legendWidth and, when the title is wider, legendTitleWider. leglin, nxlegn and draw_legend all go through it. leglin still keeps its own running maxima in legendMaxExtent, and nxlegn returns the helper's width. Another option is to have legtit remeasure, but legtit has no access to cbuf, so it cannot do that. Recording at draw time is the one point where both the lines and the title are final. The flag is only ever set to 1 here and never cleared. Draw_legend now writes to the record where it previously only read, so I want to check that nothing between measuring and drawing depends on the older values.

A test should build a two-line legend, set a long title after the lines, then draw it once without nxlegn and once with it. It should assert that both runs produce identical pen steps and that legendTitleWider is 1. It should check that legendWidth equals the sample length plus the gap plus the width of the longest entry. It should also check that the first sample line starts half the spare width in from the legend position, not at the margin, and that no messages are produced.